The connection handling (ports, multiplexing, binary protocol, CRC start, key or key file, and the settings file under them) lives inside the command-line tool's session code. The gateway has to include that CLI header just to get the options struct, and declares its receiver options by hand. Opening a session also prints its own error and hands back a fixed usage exit status, so a port that will not open loses its real error. I want connection resolution shared by every tool, and session opening to return a reason and error code instead of printing.

Today this file does three jobs. `resolveConnection` reads the `--settings` file through `core::readToolSettings`, lays the command-line options over it, parses `--crc-start` and the key, and refuses a missing port A. `Session`'s constructor spells out the `core::CoreOptions` field by field from the `Connection`. `openSession` chains these together, but every failure goes through `fail(...)`, which prints to standard error and collapses to `exit_status::kUsage`. Even `Session::open`, where a serial port really failed to open, prints and returns `false`, so `openSession` can only return `kUsage`, and the link's error code in `failed->result` is thrown away.

The root problem is where this lives. `ConnectionOptions`, `Connection` and `resolveConnection` are declared in the CLI session header, in `qrt::cli`. The gateway needs the same resolution, so it includes `cli/cli_session.h`, which drags in calibration and the whole session class, and it still registers `--port-a`, `--mux` and `--crc-start` itself. The failure types add friction too: the CLI's `Parsed`/`ArgumentError` sits beside the `common::InputRefused` that input-file reading uses, so each caller unpacks its own variant.

I move the connection types and `resolveConnection` into a shared connection module in `tools`, with a helper that registers the receiver options. I leave `using tools::Connection` and `using tools::ConnectionOptions` in the CLI header so the subcommands compile unchanged. I also give `Connection` a method that builds the core options from a poller, so the constructor stops repeating the field mapping. I could have the gateway keep including the CLI header and just expose more of it, but that keeps the dependency running the wrong way.

For errors I use `common::Result` and `common::Failure` throughout, not a second CLI-only variant. `Session::open` returns an optional `Failure` carrying the "cannot open ..." text and the link's error code. `openSession` returns `Result<std::unique_ptr<Session>>` and prints nothing. The `--binary`, `--mux` and port-B checks become plain `Failure`s with the same wording. `parseValueFormat` switches to `Result` for the same reason. `openSession` should build the session from `resolved` instead of calling `std::get` a second time.

Moving the resolution must not change its behaviour. Settings-file values are the base and non-empty options override the ports. `mux` and `binary` are ORed. `--crc-start` is read as hex with "0x" prefixed and limited to 0xFFFF, with its own message. An inline key wins over `--key-file`. An unreadable settings file is refused. Unnamed ports still default to empty, not guessed. `calibrationTarget` moves with `Connection`, which is why the calibration include can leave this file. Every caller that unpacked `int` or `ArgumentError` has to change: `runSend` now reads `common::failureOf(...)->reason`, calls `tools::parseInteger` directly, and has to print `openSession`'s failure and choose an exit status itself. The other subcommands need the same treatment, and each one still needs checking so no failure goes silent.

Tests should pin down the resolution rules above on the shared function: override order, OR of the flags, the crc-start bounds and message, key precedence, and the "no port" refusal. For `openSession`, they should check the returned reasons for the `--binary`, `--mux` and missing port-B cases, and that nothing is written to standard error. For `Session::open`, a port that cannot open should yield a failure whose code matches the link's error code.